Parsed JSON trees use far more memory than their content needs. Device documents hold many small scalar values, and every leaf (string, number, Boolean, null) carries bookkeeping that is often larger than the value. A string also keeps a separate pointer and length to text stored elsewhere in the arena. Large documents therefore cost much more memory than necessary. I want leaf nodes to be as small as possible without changing anything callers can see. Texts, numbers (including -0 and non-integers) and the errors for adding a node from another document, or adding one twice, must all behave as before.

Today every node is built on JsonNode, which holds its kind, an attached flag and a JsonArena pointer. A string adds a pointer to its text and a size_t length, and that text is a separate arena copy made by CopyWide or CopyAnsi. A number stores its value next to the base node, and Booleans and nulls pay for the arena pointer too. Leaves are most of any tree, and most of each leaf is the arena pointer and the indirection to the text, not the data.

The arena pointer only matters in two places. Objects and lists need it to grow their arrays when members are added. CheckAdoptable compares arena_ to reject a node from another document. So I move arena_ into JsonObject and JsonList only. I also order their fields as count_, capacity_, arena_, then the array pointer, so they pack tightly. For leaves, CheckAdoptable cannot read an arena, so it takes the parent's arena and asks whether that arena owns the leaf's address. Leaves are usually created just before they are added, so a block walk that starts from the newest block finds them at once. I could use a tagged pointer or a side table instead, but either adds more machinery than an address check. Objects and lists still compare their own arena_, so JsonNode needs to be a friend of both.

A string's text goes straight after the node in the same allocation, so the node is only the base fields plus a uint32_t size. A length at or above kLongText stores that marker in size_. The real size_t length then sits between the node and the text, and that allocation is aligned to size_t. Reads and writes of that hidden length go through memcpy. The parser decodes UTF-8 into a buffer that may be longer than the final text, so a Shrink step fixes up whichever length form is in use. The size computation checks for overflow first and throws bad_alloc. An empty text skips the memcpy, because its data pointer may be null.

A number that is exactly a 32-bit integer is stored inline. I check the range before casting so the cast is defined. NaN fails those comparisons and falls through to the wide form, and -0 is kept as a double through signbit. Any other value is a double written after the node. static_asserts pin the sizes: string and number 8 bytes, Boolean 3, null 2.

Creation moves into factory functions on the leaf types, and JsonDocument and JsonObject's AddString and AddWideString call them. Boolean and null are built with no arena argument. The header, the parser and the arena all change with this file. Value() and anything else that reads a number or a string's text probably needs a look so it goes through the new accessors.

Tests should check that integers at the int32_t limits, values just past them, fractions, NaN and -0 all round-trip with the right sign. Strings just below and at the long-text threshold, empty strings and ANSI conversion should keep their exact text. Adding a leaf made by another document must still throw "JSON node added to a tree of another document", including when that leaf sits in an older block. A double add must still be rejected. The size assertions must hold on the target builds.